When a live folder is named relative to the workspace that `bazel run` reports, it is not found on Windows if the workspace path holds characters the ANSI code page cannot represent. The relative folder should resolve below that workspace by its real name, in UTF-8, on every platform. Absolute folders, or runs with no workspace, should still use the path exactly as named.

Today vormesta_live_where reads BUILD_WORKSPACE_DIRECTORY with getenv and joins it in front of any relative path. On Windows, getenv hands back the value converted to the ANSI code page, so a name like C:\語 is mangled before it is joined. An empty value also slips through: the workspace pointer is non-null, so "site" probably becomes "/site", which is wrong.

I will move the lookup into a per-platform vormesta_live_workspace that returns an owned UTF-8 copy or null. On Windows it reads the variable with GetEnvironmentVariableW and converts it with vormesta_live_narrow, which probably yields UTF-8 as the other path handling expects. I accept the value only when the second call returns exactly size minus one characters, so a variable that changes length between the two calls is rejected. On POSIX it copies getenv's result. vormesta_live_where then asks for the workspace only for a relative path, falls back to the path as named when the workspace is null or empty, and frees the copy. The test sets a workspace with a non-ANSI name, expects "site" below it and "/abs/site" unchanged, then clears the variable and expects plain "site".